Several factory methods, such as FCCategoryDef::CreateTextFontInfo, allocate an object and then finish setting it up before returning it. If setup throws, for example when memory runs out while the font name is being set, the object leaks. Callers should get a fully built object, and a failure partway through should free it.

Today CreateTextFontInfo allocates a raw FCFontInfo and then calls SetEffects, SetSize and SetNameFromFontNumber on it before returning the pointer. Naming from the font number probably allocates, so it may throw std::bad_alloc. If it does, the raw pointer is dropped and nothing deletes the object. The same shape shows up in FCExpression::CreateTextExpressionDef around Load, and in CreateFullNameFromTextBlock around StripFontTags, so I'll fix all three alike.

I'll hold the new object in a std::unique_ptr while it is set up and release it only at the return. That way the function still returns a raw owning pointer and no caller has to change. Changing the return type to unique_ptr would be cleaner, but it would ripple through every caller and the plugin boundary. This file needs the memory header. A test should force an allocation failure during naming and check that nothing leaks. It should also confirm that the normal path still returns a fully configured font.